When a download finishes, the downloader renames the spool file over the local file, or deletes it, on the user-interface thread. That file-system work can hold up the interface. The transfer service should place a complete body at its final path, or drop a broken one, before it reports the stop. Callers should only learn whether the body landed.

Today the UrlService interface's Open takes only the URL, a spool path and the events, and the body always stays in the spool file. CDownloadFile::StoreBody runs in OnStopBinding, which is the user-interface side. On a nonzero code it removes the spool file. Otherwise it renames the spool file onto m_sLocalPath, and if the rename fails it removes the spool file and shows a write-failed status. I want Open to take a target path as well. When the target is not empty, the worker renames a complete body onto it, or removes one that did not arrive whole, and then reports the outcome in a new committed flag on TransferResult. An empty target keeps today's behaviour, so callers that only spool keep working.

Both the curl implementation and the fake need this. In the curl implementation, Finish does the commit only when bytes were written. DropAll also has to delete open spool files that have a target, because those bodies will never be complete. The caller then only reports a failure when committed is false. Tests should pin down four cases: a complete body replaces the target, a broken body leaves the old file in place, an empty target leaves the spool file where it is, and a failed rename yields an error with committed false.